The backend tables (card_backend and real_backend) are filled in positionally: one long list of function pointers plus a trailing bool. It is easy to put an entry in the wrong slot or misread which flag is which. I want each entry tied to its field name so the tables read clearly and stay correct when Backend changes.

Today card_backend is a positional aggregate. Ten function pointers are followed by a bare true, and the only thing mapping each one to a Backend member is its place in the list. Several members share a signature shape, for example pict_info, picture, native_picture and picture_as_jpeg. The compiler would likely accept those in swapped order, and the trailing bool gives no hint that it means albums. The real_backend table has the same layout with false, so I'll convert both together.

I'm using designated initializers and not a comment on each line, because the compiler checks the names. Designators must follow the declaration order of Backend, so I'll keep them in that order, which is probably the order the positional lists already use. That is worth confirming against the struct. This needs C++20 or a compiler extension, so the build's language standard needs a look. Behaviour should not change. A test could assert that card_backend.albums is true and real_backend.albums is false, and that each pointer is the expected function.